When a till's print takes longer than the print claim lasts (kTicketPrintClaimMinutes), another till can take the seat's print over and print the same ticket. The first till's later "printed" report is still accepted, so two tickets go out for one seat and nobody is warned. A slow but live print should keep its seat. A till whose seat was taken over should be told that the ticket it printed is void, in words the clerk can act on.

Right now the claim on a seat's print is fresh for kTicketPrintClaimMinutes and then counts as stale, so the seat is treated as left behind by a dead till. TicketPrintFailed gives the claim back early. Nothing lets a till that is still alive but waiting on its printer say so. TicketPrinted only checks that the seat is 'A' and has an issued ticket, then turns it 'O', whichever connection asks. A lapsed till and the till that took over both succeed, and the first one never learns its ticket is a duplicate. Making the claim longer would only slow down recovery from tills that really died. I would rather let the printing till keep its claim alive. I am adding RenewTicketPrintClaim to ITicketOfficeServer, which restarts the claim's clock and returns false once this connection no longer holds it. The client renews it on a timer while print() runs.

I am also tightening TicketPrinted. Only the connection holding the claim may report the print. A connection whose claim lapsed and was taken over, or was given back, gets a ServerError carrying TicketTakenOverText for the seat. With no ticket or no claim at all, the answer stays false. The server implementation, its override declaration, and the client wrapper all have to follow. Tests should pin down these cases: the holder's report succeeds; a taken-over till gets exactly that message; renewal keeps TicketPrintingElsewhere reporting the seat past the claim's length; and renewal returns false for a till that no longer holds the claim.